The shortcut in PWStroke::strokeBoundsForPath that skips outlining a stroke now exists twice: once for round joins with round caps or corner-free closed paths, and again for round joins with butt caps. Both grow the path's bounds by the same slightly padded half line width. I want one branch, so the reach factor and its explanation cannot drift apart, with every stroke's bounds exactly as before.

At present, strokeBoundsForPath first checks whether the stroke has both round joins and round caps, or whether closedWithoutCorners(path) holds. If so, it returns path.bounds() grown on every side by lineWidth / 2.0 * 1.001. A second block handles round joins with butt caps. It takes the bounds, grows them the same way if endsInside(path, bounds) holds, and otherwise falls through to the general code below. The two rectangles are computed identically, and the comments explaining them are split across the two blocks. I will compute a roundJoins flag and a reachesRound flag, enter one block when either case applies, and inside it take the grown bounds if reachesRound is set or the ends lie inside. I will also join the two comments into one.

This keeps behaviour the same. A corner-free closed path with butt caps and round joins still gets the grown bounds without calling endsInside, because reachesRound short-circuits it. closedWithoutCorners is still skipped when joins and caps are both round. A butt-capped stroke whose ends touch the bounds still falls through to the outlining path, which I leave alone. A test should check that the bounds are unchanged for round/round, round/butt with ends inside and outside, and a closed oval with other joins.